The interactor test for editing in a child window checks that no window is left open by expecting exactly three top-level areas in the main form. The main form now also gets a status panel, so that fixed count fails. The check should still catch a leaked window whatever the main form's layout holds.

Today AnEditInAChildWindowKeepsOrDropsItsChanges opens the main form, runs AtomicEditEntity for each entry, and then asserts Main()->Count() equals 3. That three is simply the number of areas the main layout used to have: menu, navigation bar, work area. The main form is gaining a fourth top-level area for the status panel, which the DeskUI test already lists as a trailing "area ". So the literal goes stale. The test is not about the main layout, though. It wants to show that the child window opened for the edit has been closed.

I could bump the literal to 4, but it would break again the next time the main layout changes. Instead, right after OpenMainForm() I record Main()->Count() as mainAreas and compare against that after each edit. The test then checks what it means: the child window is gone whether the edit kept or dropped its changes. The other assertions stay as they are, covering empty holders, the current area and the fund count.